The soak test's end-of-run check decides which log file belongs to the most recent START by sorting file names (shorter names first, then alphabetically) and taking the last one. That only works while the logger's naming scheme happens to sort in creation order. If the names stop sorting that way, the record-count comparison against the logged cycles runs against the wrong file. The test should compare exactly the file that the last START wrote, whatever it is called. It should also stop carrying its own copy of the "list the .dat files" directory walk.

Today `Run::finish` calls a local `logFiles(soak.directory)`. It walks the directory, keeps entries whose extension is ".dat", and sorts them by name length and then by name. It uses the list twice. First, its size is checked against `expected.files` or `starts`. Second, inside the loop, the entry equal to `files.back()` is treated as the file that `loggedCycles()` counts, and its `cycles` must equal that number. `warmUp` uses the same helper to delete the warm-up's log files before the baseline is taken.

The weak point is the second use. "Last in sorted order" stands in for "written by the last START". The length-then-lexical sort assumes the logger's names grow monotonically, such as a counter suffix. Nothing in this file guarantees that. If a name carries a timestamp, or a counter that wraps or restarts, the comparison lands on an older file. That file then fails the cycles check spuriously, or the real last file never gets checked. The accessor `logFilePath()` already reports the file the current measurement writes to, so that is what I compare against: `path.string() == logFilePath()`. This makes the check independent of ordering entirely.

With ordering no longer mattering, the custom sort has no reason to exist. The bare listing belongs with the scratch directory rather than duplicated here. I call `filesEndingIn(".dat")` on the `test::ScratchDirectory`. I still need to look at that class and add the method if it is missing. It should return full paths, since `fs::remove` and the comparison both need them. To reach it from `Run::finish`, `Soak` gets a `const test::ScratchDirectory *scratch` pointer, set in `runSoak` right after the scratch directory is constructed. That object outlives every run, so the pointer stays valid. `warmUp` takes the scratch directory by const reference instead of a path. I keep `soak.directory` because the watchdog and possibly other code still use it.

One edge case matters more than the rest. The string comparison only matches if `logFilePath()` and the listing build paths the same way: both absolute, same separators, and no trailing or doubled components. If they differ, no file ever matches and the cycles check silently never runs. I need to confirm how `logFilePath()` composes its path from the directory it was given. Another question is what `logFilePath()` returns after a run whose file failed to open, or where `starts` is zero. An empty or stale path simply matches nothing, and the count check already covers that case.

The file-count check is unaffected except that it now depends on the new listing applying the same ".dat" filter. Files skipped by `continue` when `!file.ok()` still skip the cycles comparison, as before.

For testing, a run with several STARTs should show the cycles comparison executing exactly once, against the final START's file. That is worth pinning down even under a naming scheme where that file does not sort last. The warm-up should still leave no ".dat" files behind, so the first case's file count starts from zero.